Undoing an appending fill fails when the appended text contains U+FDD0 or U+FDD1. Qt starts a new line at those too, so removing the last append should still restore the panel's earlier text exactly. Every line end Qt recognizes must be handled.

Today, PanelFill records each appended slice in written_ through a local documentForm. That function turns only CR LF, LF and CR into a paragraph separator. U+2029 happens to pass through unchanged, but U+FDD0 and U+FDD1 stay as they are, while the document holds a paragraph separator at those points. The record then no longer matches the document, so PanelMemory's removeLast probably cannot take the append back out. A second copy of the line-end rules is the cause. readBack already knows the full set, CR LF, CR, LF, U+2029, U+FDD0 and U+FDD1, so I drop documentForm. I give readBack a lineEnd parameter that defaults to '\n', and PanelFill passes QChar::ParagraphSeparator. For that to work, readBack must also map '\n' itself to lineEnd, which it does not do now. The CR LF skip stays, so a pair still counts as one line end.

The test extends the fill case in Panels. It appends a text that mixes U+FDD0, U+FDD1, U+2029, a bare CR and CR LF, repeated 4000 times. That is enough to span many kFillSlice slices, so slice boundaries fall near these characters. The fill runs with replace set to false. The test then requires removeLast to succeed and the panel to read back "old: 1".